Turning a picture a quarter turn, clockwise or counter-clockwise, is noticeably slow on large images. The bulk of the work, the region where every result pixel is a plain lookup in the source, still copies one pixel at a time and walks down a source column for each result row. I want this turn to run faster on ordinary x86 machines while giving exactly the same pixels as today in both directions, for any width and height, square or not. Builds without those vector instructions must keep working and give identical results.

Today `turnImage` splits the plain-lookup region into 32 by 32 blocks (`kBlock`). Within each block it goes row by row of the result. For counter-clockwise it reads `in[(x - 1) * inStride + (width - 1 - y)]`. For clockwise it reads `in[(height - x) * inStride + y]`. Either way every result row walks down one source column, jumping a full stride per pixel. The blocking keeps those columns in cache, but every pixel is still a separate scalar load and store. Column 0 and the overhang of a non-square picture are handled afterwards by the general rule, and I leave that part alone.

A quarter turn of a 4 by 4 tile is a transpose plus a reversal of either the rows or the columns. With SSE2 I can load four consecutive pixels from each of four source rows, transpose them with the usual `_mm_unpacklo/hi_epi32` and `_mm_unpacklo/hi_epi64` sequence, and store four whole result rows. That turns sixteen strided reads into four contiguous ones. I keep the 32 by 32 blocking for cache reasons and do the tiling inside each block. The block body moves into its own function, with a small struct carrying the rasters, strides, size and direction, so the vector and scalar paths can share a single `source(x, y)` lambda for leftovers.

The direction decides where the reversal goes. Counter-clockwise, result column x comes from source row x - 1, and result row y from source column W - 1 - y. For a tile at (x, y), I load from source row x - 1 starting at column W - 4 - y, step down one stride per register, and after the transpose store register 0 to result row y + 3, down to register 3 at row y. Clockwise, result column x comes from source row H - x, so I start at row H - x, column y, and step up one stride per register. After the transpose the registers go to rows y through y + 3 in order. Element by element, both match the scalar formulas.

I use unaligned loads and stores, since neither the strides nor the block origins guarantee 16-byte alignment. Tiles run only while `y + 3 <= byEnd` and `x + 3 <= bxEnd`. Every vector access therefore stays inside the block's rectangle, whose pixels are all plain lookups by construction. Columns left over at the right of a four-row strip are filled scalar for those four rows, and rows left over at the bottom are filled scalar across the whole block. Blocks narrower or shorter than four, which happen at the region's edges, fall through to scalar entirely. I guard everything with `__SSE2__`, so other targets compile the scalar loop alone, and that loop is the same as today's.

I considered a larger tile or AVX, but SSE2 is baseline on x86-64 and needs no runtime dispatch. A 4 by 4 transpose of 32-bit pixels fits four registers exactly. Making the scalar loop smarter would not remove the strided single-pixel accesses, which are the real cost.

A test should compare the turned result pixel for pixel against the rule in `quarterTurnSource`, for both directions. It should cover square and non-square sizes, with dimensions that are and are not multiples of 4 and of 32. Tiny pictures are worth adding too, so every leftover path runs. Ideally the same test also runs in a build without SSE2, to confirm both paths agree.